The file log writer wakes every half second even when the program is idle and nothing has been logged, which costs needless wake-ups. It should sleep until there is actually something to write. Once a line arrives, it should still let lines gather for up to half a second and then write them together, as it does now.

Today `Run` loops on `wait_for` with a 500 ms timeout, waking early only for `stop_` or when `pending_` reaches `kPendingCap`. Each timeout wakes the thread whether or not anything is pending, and `Append` notifies only when the buffer is full. So the periodic timeout is the only thing that flushes ordinary traffic. I can't just drop the timeout, because then small batches would sit unwritten. Instead I'll split the wait in two. First, an untimed `wait` until `stop_` or a non-empty `pending_`. Then the existing timed wait, with the 500 ms moved into a header constant, `kBatchTime`, so the batch can gather.

For that to work, `Append` has to notify on the line that takes `pending_` from empty to non-empty. I decide "first" under the mutex, in the same critical section that appends the line. The writer checks its predicate under the same mutex, so a notify sent after unlocking cannot be lost. The untimed wait means shutdown relies entirely on `stop_` being set under `mutex_` and notified, so I still need to check that the destructor does both. A test should show three things: an idle writer does not loop, a single line is written within about `kBatchTime`, and stopping with nothing pending returns promptly.